The tray sets a boolean on the refresher so its background loop also reads the desktop service's status, but a `skerrin watch` command needs the same following. Service watching should be a model-owned concern with a mode of its own that the tray or a watch command can switch on. Whether the loop reads service status should follow from that mode, and the loop should refresh at least as often as watching needs.

Right now `Refresher` keeps `m_readsServiceStatus`, which the tray turns on through `setReadsServiceStatus(true)`. When it is on, `lookAtService` calls `m_service.refreshStatusQuietly()`. That flag lives on the wrong object. It cannot carry the different kinds of watching (tray versus a watch command), and it has nowhere to keep the policy or schedule that watching will want. So I am making a `ServiceWatcher` that the model owns and exposes through `watcher()`. It gets a forward declaration, a `unique_ptr` member and an accessor in the model header. I place the member before `m_refresher` because the refresher holds a reference to it. If the member order is wrong, destruction order goes wrong with it.

`Refresher` then works out `readsServiceStatus()` from `m_watcher.mode() != Mode::off`, and it hands the look to `m_watcher.look()`. When the model builds the loop, it clamps the period to the minimum of `options.refreshPeriod` and the watcher's `statusPeriod`. The watcher also has to join the `willChange` forwarding list. The tray and the test switch to `setMode(Mode::tray)`. Tests should pin down two things: a loop with the mode off never looks at the service, and a background look never shows the actions as busy.